When the desktop program starts with a KEN_ALL.CSV that is empty or cut off part-way through a line, it builds the postal data from whatever it can read and gives no sign of the problem. Some addresses can then be judged wrongly without the user knowing. The program should still open as it does now. Once, after the main window is showing, it should put up a warning over that window. The warning should name the file and the first damaged line, and say that some addresses cannot be diagnosed correctly.

The engine already builds from a damaged file and keeps the first damage it finds, which DataDamage() exposes. DescribeKenAllDamage turns that into Japanese text naming the file, plus the line where one applies. The command-line tool refuses such data outright. The desktop start-up is different: it shows the main window and queues the postal-update suggestion, but nothing reads the damage record, so the user is never told. I want a warning that comes once and sits over the main window, and that does not block start-up before the event loop runs. So it goes right after MainForm().show(), posted with a zero-delay timer on the main form. It is worded from a fixed opening, the damage description, and a closing line saying some addresses cannot be diagnosed correctly. It uses the 警告 caption, the warning icon, and the main window's handle as owner.

Showing it synchronously before the loop would make a modal box appear while start-up is still running and before the window is painted. Deferring it keeps it in line with the postal-update suggestion, which is queued the same way. Tests that exit from a queued callback of their own then see the warning arrive first, because their exit is queued later.

This file's test pins that down for two cases from the engine's own list: an empty file, which has no lines, and the bundled sample cut short inside its last line. That sample is 28 lines long, so the cut case is line 28 ending without a line break. For each case the test checks that the window was visible and that exactly one box appeared. It also checks the opening text with the file path and where the damage is, the closing line, the caption, the style, and that the owner is the main form the run handed over. Run's return value should still be 0.